The Issue84 scaling tests give different results depending on the machine's screen. The windows they open at 125 % or 150 % are kept within the work area, so on a small or headless display they never reach their full scaled size. The tests should check scaling the same way everywhere, on a screen large enough for the window at either size.

The category form test, Issue84_TheWindowKeepsItsPlaceScalesAndTakesTheThemeColours, scales its window to 150 % and expects it to grow whole. A window made larger than its screen is kept within that screen's work area, so on a smaller real screen the size it checks depends on where the test runs. The screen geometry comes from the `ambiente` function in `shell::ui::statoUiFinestre()`. So I override that function for the test's lifetime with a guard object instead of hardcoding sizes or skipping on small screens.

The guard lives in the shared test-support header `support/scala_finestre.h`. It reports a 1920 x 1080 screen with a 1920 x 1040 work area and restores the previous function when it is destroyed. In this file I only include the header and declare the guard at the top of the test, before the settings are touched. The guard must stay alive until the test's last check, so it is a local at function scope. The search-window and information-window tests need the same treatment, and `misuraFinestra` can take the guard for every caller.